The constant for the current user's registry key is named as if it only held WorkDir, but the same key also holds ServiceAdress. The name should describe the whole per-user key so readers and future settings don't take it for a WorkDir-only location.

Today TtfTimerMain::FormCreate reads WorkDir from kWorkDirKey under Hive::CurrentUser. Every test, the demo writer and the launcher main write WorkDir through that same name. The key is really the user's Kestrovane key, "Software\Vorlem\Kestrovane", which per the new header comment also carries ServiceAdress. A WorkDir-specific name invites someone to read ServiceAdress from a separately defined path, or to treat the key as disposable. I'm adding kUserKey beside kScheduleFileName with a comment listing its values, and pointing every reader and writer at it. I'm not adding a second constant per value, since both values live in one key. Whether kWorkDirKey can be dropped still needs a look across the project; any ServiceAdress code should probably use kUserKey too.

This is a rename, so behaviour should not change. FormCreate still treats a missing or blank WorkDir as absent. In this test file, SetWorkDir writes under kUserKey, and StartUpEndsWithoutWorkDirOrWithoutSchedule deletes that key before each case. That delete now clears the whole user key, ServiceAdress included, which is acceptable in tests. The existing tests should still pass with only the key name changed. They pin down that the value the tests write is exactly what FormCreate reads.